Every single-cell edit on the chart — painting a cell, undo, redo — currently redraws and reloads the whole chart picture. On a large chart that is wasteful and can feel slow. Each edit should repaint only the one cell it changed. The picture that copy and export take must still match a full redraw of the chart.

Today showEdit calls showChart for any changed cell. showChart rebuilds the whole bitmap through chart::chartBitmap, sets it as the label's pixmap, and the full layer is repainted. The edit already reports exactly which cell changed, so everything else is repeated work. I want the chart layer to be its own widget type that can fill one cell rectangle in its pixmap and repaint only that part of the screen. The pixmap stays authoritative because copy and export read it.

So PicturePanel's chartLayer must return that type. Every caller that held it as a QLabel* needs its declaration changed, in Panel1MouseDown, showChart, showSourcePicture, Bt_ClrClick, Bt_copyClick and facts. The cell rectangle in pixmap space is column times cellWidth and row times cellHeight, one cell wide and high. Its colour comes from model_.cellColour. An empty optional still means nothing was repainted. A test should check three things: no-op edits repaint nothing, paint, undo and redo repaint only within the cell's screen area, and the pixmap equals a full chartBitmap drawing after each edit.